When a file converts, any member or method name whose receiver's type can't be determined is left exactly as written. If a rule renames that same name elsewhere, the result may be wrong, and nothing tells the user. The run summary should list, for each converted file, those places (line and name), so the user knows which spots to check by hand.

Today the runner builds a RuleFacts on demand through ruleFacts(), which copies only options.packageKeywords. It passes that to collectMembers and build. The host therefore knows nothing about which member or method names the rules rename, so it can't tell which untyped leaves matter. I'll replace packageKeywords in RunOptions with a full RuleFacts. It gets filled from the rule file and now also carries memberNames and methodNames. With that, the helper can go, and scanTypes and convertFile pass options.rules directly. This is simpler than extending the helper to copy more fields.

After conversion, when report.result is kConverted, I fill leftAsWritten from source->untypedRuleNames(options.rules). Copied or failed files get nothing. Yet source may be null on the converted path too, since runPasses takes a null source and may still set converted, so the kConverted check alone does not keep the dereference guarded. The leaf needs an untyped flag, set where a name falls back to its written text. The main program prints the list after the summary. Tests should check two things. First, an untyped method name that is in methodNames shows up as "line N: name". Second, typed names, and names no rule touches, stay off the list.